A TIFF whose orientation tag asks for a turn or flip is not reliably shown upright by the loader the way a JPEG photo is. When the loader draws automatically or with style 2, a TIFF should stand as its tag asks, and each page of a multi-page TIFF should follow its own tag. JPEG behaviour must not change. The tag-to-rotate/flip mapping should also be defined once and shared, instead of being repeated across the loader, the TIFF decoder and the row decoder. Repeated copies can drift apart and turn the same file differently.

Right now this file has its own `exifTransform` table, which maps tag values 1 to 8 to a rotate/flip type and anything else to 0. `orientationTransform` feeds it the tag, but only when the property item is a single SHORT. `ApplyExifOrientation` uses the same table to decide whether the pixels the decoder already turned can be reused: the decoder's `turnedBy` must map to a nonzero turn, and it must be the same turn as the image's own tag. The TIFF decoder clamps its tag by hand, and the row decoder keeps the orientation as a plain int. That makes three places that each know what a tag means. I'm moving all of them onto a shared orientation type. Here, `rotateFlip()` replaces the table and `turns()` replaces the `!= 0` test. It has to keep the same rules: out-of-range values mean no turn, and 1 means as stored.

The TIFF problem is in how the door's upright picture is handed over. `planned` moves the decoded picture into `upright` whenever the plan turns it, whatever the kind. That split fits a photo, whose image holds the stored pixels and lets the orientation step take the turned copy. A TIFF's image should instead stand upright the way its plan does, page by page. So `planned` will only split off the upright copy for JPEG. In `LoadPngOrTiff`, the TIFF image is told to stand upright when style is -1 or 2. Those are the automatic and the chosen photo-like styles, and style has already been clamped to -1..3 just before that point. I'm not adding a second turn step after loading, because a multi-page TIFF needs each page turned by its own tag, and only the image that owns the pages can do that.

Edge cases: a tag of 0 or above 8 must still give no turn. A property item that is not one SHORT must still be ignored. Under styles 0, 1 and 3 a TIFF must stay as stored. The shortcut that reuses the decoder's turned pixels has to stay JPEG-only in effect.

Tests should cover these cases. A TIFF tagged 6 must come out upright under styles -1 and 2 and as stored under 0, 1 and 3. A two-page TIFF with different tags must turn each page by its own tag. A turned JPEG must still reuse the decoder's pixels. Tags 0 and 9 must give no turn anywhere.